When the output or web folder is the same folder the listed photos are read from, a run can overwrite the customer's source photos with page images or web thumbnails. Separately, web exhibition thumbnails are named only by base name, so two listed photos with the same name from different folders or of different kinds overwrite each other's image. Listed photos must never be replaced. Every placed photo should get its own web image, including across presses that continue a run.

Today `writeWebPhoto` builds the target as the web folder plus the photo's complete base name with ".jpg". It skips the write only when `keepExisting` is set and the file exists. Otherwise it writes unconditionally. So "a.png" from one folder and "A.jpg" from another both land on the same thumbnail, on a file system that ignores case. If a listed photo itself sits at that path, it gets overwritten. `finishPage` has the same problem with the page file: nothing stops it from writing over a listed photo.

I want to give the renderer an optional `ListedPhotoGuard` that the job owns, through `protectListedPhotos`. Before writing a page or web image, the renderer asks the guard whether the target is covered. If it is, the run fails with a message saying the file is one of the photos being read. The keep-existing skip still comes first, because it never writes anything. For names, a lower-cased set of taken names lets `webPhotoName` append "_2", "_3", and so on in list order. The set has to outlive a single renderer, since continued presses must keep clear of names already used. `shareWebNames` therefore points at the job's set and falls back to the renderer's own. The job clears its set when a fresh run starts. Because the renderer now holds raw pointers into its own members, I am deleting copying so a copy can't point at another object's set.

Tests should cover case-differing duplicates getting suffixes, numbering continuing across a continued press, a page or web target equal to a listed photo being refused, and keep-existing still skipping quietly.